A captured record's display and saved file use whatever sample rate and reference level the settings panel shows at the time of use. If those settings change after the capture, the record is misdescribed. A capture should carry its own rate, count, level and centre frequency, so that viewing and saving reflect what was actually acquired.

Right now chooseViewInput takes the AppSettings. When record.iqSource is nonzero, it overrides the record's sampleRate with settings.sampleRate. saveIqFile does the same for a capture: it copies settings.sampleRate and settings.referenceLevel into both source and target, and the count becomes heldCount(). So anything read from the panel after the acquisition leaks into both paths. The fix is to stamp the record once, where the acquisition ends. That sets the count to what it holds, the rate, the level, and the centre frequency with its known flag. The view and save paths then trust the record.

That lets chooseViewInput drop its settings parameter. computeDisplayCurve keeps its signature but no longer uses settings. saveIqFile and cliSave drop theirs too, and appsettings.h comes out of the headers.

saveIqFile should still clamp a capture's count to heldCount(). A panel count changed after the capture must not ask for samples the record doesn't hold. It should also pass centerFrequencyKnown through to the target.

Every other caller of these functions needs a look. A test should change the settings' rate after a capture and check that the view and the saved file keep the captured rate and level.